The renderer only has a software peer, which draws through the DIB path. We want a GPU-backed GL peer to sit alongside it, so that frames can be drawn on an OpenGL context owned by the window. Today the render state has nowhere to keep that peer's per-renderer data or the window's context.

RenderState carries a Renderer and a DibRenderer* called dib. Only the sw/ code reads that pointer, so the software peer keeps its own record out of the shared header. The GL peer needs the same kind of slot. I'm adding a GlRenderer* gl, read only by gl/, and a platform::GlContext* gl_context for the window's context. Both are forward-declared, so the header pulls in no GL or platform headers. Both default to nullptr, which means a state built for the software path behaves as it does now. I'm keeping them as separate opaque pointers and not folding GL data into RenderState, which matches how dib is already handled.

The GL peer will cache textures per image slot. image_create therefore bumps slot->revision whenever a new picture takes a slot, so a texture cached for the slot's old picture is seen as stale. Tests should check that a reused slot gets a higher revision, and that a state with the software peer never touches gl or gl_context.